The product-group conversion describes its source columns twice. One hand-written table says which destination field each text column of GRUPO_PRODUTOS lands in, and it is what the size checks and reports use. Separately, the row loop reads each column and passes it to the converter's setters. Nothing ties the two together, so a column can be reported against one field while being written to another, or be read without being declared. I want each column stated once, with the declared destinations and the per-row copying always agreeing, in the same way as the supplier and client drivers.

Today TClassPreencheDadosGruposProdutos keeps DestinosDosTextos as a static const TTextDestinations. It maps CODIGO to GRUPROD.CODGRUPO and DESCRICAO to GRUPROD.DESCRICAO. Descricao() hands that table to Requirements.TextDestinations, and PreencheDadosGruposProdutos passes it to PercorreRegistros. Inside the row lambda the code calls conversor->SetCodigo and conversor->SetDescricao with linha.Text of the same two column names. The column names therefore appear in both places. The destination field names are strings that only match the setters because someone kept them matched by hand.

The supplier and client drivers are moving to a shared source-reading description. There each entry pairs a source column with the setter or rule it goes through, and both the destinations and the row mapping come from that one list. The group table's columns are gaining Via(&R::SetCodigo) and Via(&R::SetDescricao), so the reading can probably resolve GRUPROD.CODGRUPO and GRUPROD.DESCRICAO from the setter instead of from a literal. I'll do the same here. A small row context holds the TConverteGruposProd pointer, and a TSourceReading over it lists the two Text entries. The lambda then calls Map(contexto, linha), and DestinosDosTextos returns Destinations().

I could keep the static table and just add a consistency check, but that leaves the duplication in place. The group driver has no rules, fallbacks or lookups, unlike NOME_FANTASIA or CIDADE in the supplier driver, so plain Text entries cover everything.

DestinosDosTextos has to stop being a namespace-scope constant. Its value now depends on the group table's column description, which is itself a function-local static. Initialising one static from another across translation units invites order problems. So I'll build the reading lazily in a function-local static inside Leitura(), and turn DestinosDosTextos into a static function. The header declaration has to change to match. Every use needs the call parentheses: Descricao(), the PercorreRegistros call, and anything else in the project that reads the old member, which still needs a search. The context is built once per conversion from conversor.get(), and the converter outlives the loop, so the pointer stays valid. The MapsTo line keeps reading conversor->Codigo() after Map has run, so the order of setting then reading stays the same. The Write call with ExecutaSql and LimpaVariavel is untouched.

A test should pin down that DestinosDosTextos() still yields exactly CODIGO → GRUPROD.CODGRUPO and DESCRICAO → GRUPROD.DESCRICAO, with no extra destinations. It should also check that mapping a sample row sets the converter's code and description to the source texts, so that MapsTo records the right key. A second call to DestinosDosTextos() should return the same result, confirming that the lazily built reading is stable.